When the application starts with a project file argument such as Pile1.dv4d, it reads settings from a separately derived, lower-cased pile1.dv4g path instead of the project file that was opened. Settings should come from the opened project file's own path.

The startup-with-file test opens a project, and currently expects the settings reader to be handed f.Dir.File("pile1.dv4g"). So the open path builds a second name for settings: it swaps the extension and lower-cases the base name. The lower-casing alone is fragile. The window title shows "Pile1.dv4d", and on a case-sensitive filesystem a derived "pile1.dv4g" can name a file that does not exist or a different one. The intent is that settings belong to the project that was opened. I want the settings read to receive the same path that is stored as the project and recorded in RecentFiles.

I'd rather pass the project path straight through than keep the derived-name logic and only fix its casing, because the derivation has no remaining purpose. Other callers that build the .dv4g name, and the settings reader's handling of a .dv4d path, still need a look. The test should pin down that SettingsRead holds exactly one entry equal to project. It should still check that PlotReads happens once and silently, that ShowOutput is set, that the recent-file entry is recorded, and that the working directory changes to the project's folder.